Two container tests, one for the MP4 sound track and one for the AVI sound track, each declare their own identical table row type for sound cases: name, codec, fixture, ffmpeg raw format, data per pack, packs per frame and whether packs carry heads. Each test then copies the row into an audio frame spec by hand before cutting the frames. The shape is duplicated, and the two copies can drift apart. The test helpers should accept a case row as it stands, so both tests share one definition and stop doing the same setup by hand.

Right now each test builds a wjkit::AudioFrameSpec itself. It sets codec, time and pack_heads from the case, then hands the spec to wjkit::CutSoundFrames along with data_per_pack and the pack count. CutSoundFrames works out pack_len itself: data_per_pack, plus WJ_AUDIO_PACK_HEAD_LEN when pack_heads is set. It reads the start time out of spec.time, and it overwrites time and frame_no for each frame. So the spec a caller passes is only ever a carrier for codec, heads and start time. The local struct in each test already holds every one of those fields except the start time.

I'll lift the row type into the shared helper header as wjkit::SoundTrackCase, with the same field order, so both existing aggregate initializers still compile unchanged. CutSoundFrames will then take the case, the coded bytes, an explicit start_us, frame_us, until_us and the sent buffer, and build the AudioFrameSpec internally. I could instead keep the spec parameter and only share the struct. That would still leave the hand copying in both tests, and the spec fields other than codec, heads and time would stay meaningless to callers. Passing start_us explicitly keeps the timestamp base (kT0 in one test, T0 in the other) with the test rather than in the row.

Behaviour must not change. The loop bound stays as it is: a frame is made while `at + per_frame` fits in coded and frames.size() * frame_us is below until_us. Times stay start_us plus index times frame_us, and sent collects the same bytes. The MP4 test passes 2900000 and the AVI test passes 2900000 - frame_us, as they did before. The MP4 loop variable becomes const auto&. Both tests, run over their existing case tables, are the check: they should pass unchanged. Any other callers of the old CutSoundFrames signature still need a look.